MorphMesh and Polyhedron keep their vertex, edge and face counts as separate stored fields next to the vectors they describe. Nothing keeps the fields in step with those vectors, so every builder must set them by hand, and every check must cross-check them. The counts should always match the underlying data, so they cannot drift and callers stop re-validating them.

Right now the soundness check in this file, RequireSound, first confirms that mesh.faceCount equals faces.size() and that both position arrays have mesh.vertexCount entries. Only after that does it walk the vertices and triangle sides. Those checks exist because the counts are independent fields. In MergeTopologies, vertexCount is assigned as s + t + x before any positions are pushed, and edgeCount comes from CountList. A mismatch is possible by construction. Once the counts are accessors derived from the containers, vertexCount() presumably reads startPositions and faceCount() reads faces, and the count half of these checks becomes a tautology.

What still matters is that endPositions is as long as startPositions. It is the one relation a derived count can't guarantee, so RequireSound should check exactly that, plus faceCount() > 0. The vertex loop and the index range check change to call vertexCount(). The merge code, its tests, and every other reader of these fields have to switch to calls too. Tests should still pin down the expected counts and the closed-sphere Euler check.